The simulated world has no way to say how long another supplicant takes to take an adapter over after SetActiveSupplicant, or that it never does. Scenarios need that delay so callers that wait for the handover can be tested. The delay should also survive reading and writing world files.

The world parser reads version, stepMs and osLevel through the bounded reader r.Int, and Write emits the same keys. Now that SimWorld carries supplicantDelayMs and SetActiveSupplicant schedules the handover from it, the parser has to carry the value both ways. Otherwise a world file cannot set the delay, and a written world silently drops it. I read the field with r.Int next to the others and bound it from -1 to 600000. The -1 means the handover never happens, and the upper bound keeps a typo from scheduling something absurd. The struct default is 0, so an absent key probably leaves the handover on the next tick, much as before.

Write puts the value out beside osLevel. A test should round-trip a world holding -1 and a positive delay. It should also check that a value below -1 or above 600000 is rejected, and that a file without the key keeps 0.